While a firmware upgrade is running, the user can still press Connect, pick another port, or start uploads, restores, presets and the wizard. Any of these can take or write to the serial line in the middle of the upgrade. Connecting and these line-using actions should be unavailable until the upgrade finishes.

Today LinkControls drives the connect button directly. OnPortChosen, OnTick, OnConnected and OnDisconnected each set it enabled, and OnConnect disables it. If the view simply disabled the button when an upgrade starts, the next tick or connection event would turn it back on. If it enabled the button when the upgrade ends, that would cut short the comeback delay that runs after a press. So I keep two facts. One is what the link logic wants for the button. The other is whether an upgrade blocks it. Every path that used to call setEnabled now records its wish through one helper, and the button is enabled only when it is wanted and not blocked. SetBlocked then reapplies the stored wish. Unblocking during a press's comeback time leaves the button off until OnTick brings it back.

The view needs to hook the firmware running callback. It calls SetBlocked and disables the wizard, advanced, reset-all, the port list, the presets and the upload and restore commands. OnCommand should also refuse upload and restore while the upgrade runs. Tests should pin three things. A tick during an upgrade keeps the button disabled. Unblocking restores the button state the link last asked for. Unblocking mid-comeback leaves it disabled until the timer fires.